A plain split node (SPLIT) takes its capacity from its time table of diversion volumes, not from its maximum. The table is meant to say how much gas leaves by the second outlet, but today it also caps what the node may carry. A split with a large maximum and a small table volume therefore chokes the wells down to the table volume. It also sends nothing on through its primary outlet. A SPLIT should pass up to its maximum like any other node, by rate or by energy and cut by downtime. Its table volume should go to the second outlet and the rest should flow on through the primary outlet, as a priority split already does. The tests should describe this behaviour.

Right now SetLevelCapacities has a switch on node type. For NodeSplit it sets the step capacity to SplitCurveNow, the interpolated table volume. If the maximum unit is MaximumEnergy and the heating value is positive, it converts that volume by UpFraction, 1000 and the heating value. NodeSplitPri gets its maximum less the curve, and every other node gets MaximumCapacity. So a plain split's table volume becomes both its throughput and its diversion. That is the wrong reading of the table: the table says how much of the gas goes out the second outlet, not how much the node may carry. CNodeSplit::NetRate makes it worse, because its FlowSwitch branch sets the capacity to the diverted rate when the node is not a flow splitter and x is at most d. That leaves the primary outlet empty below the table volume.

The fix I want is to treat SPLIT as an ordinary node for capacity: MaximumCapacity, which already handles the rate or energy conversion and downtime. NodeSplitPri keeps maximum minus curve. I could have kept a SPLIT branch and clamped the curve by the maximum. But that still ties throughput to the table, and it keeps two capacity meanings alive. Folding SPLIT into the default path is simpler, and the comment on MaximumCapacity should then say "not a priority split". In NetRate, FlowSwitch goes away. The capacity becomes the outlet on entry when x is at most d, and the outlet less x otherwise. That way what a downstream cut may take from the primary outlet, the capacity less the diverted rate, is exactly what the primary outlet carries. Once the diverted share has a real primary outlet beside it, the liquids should follow the gas in the same share of the inlet. The extra outlet's yields are then per-MMscf values, not scaled by x. ApplyCapacity has to reset the diverted oil and water along with the diverted gas.

Edge cases to think through. A table volume above the gas that arrives diverts only what there is. The table past its last row holds its last value, which affects the priority split and no longer the SPLIT's capacity. An energy maximum without a usable heating value falls back to the rate. A SPLIT with downtime is cut like any node. A maximum below the table volume means everything that passes is diverted and the primary outlet is empty.

In this test file the capacity cases move onto the behaviour that still uses the curve. The held-flat, on-a-row, interpolated and past-the-last-row cases become NodeSplitPri, with the maximum of 100 less 10, 20, 15 and 30, so 90, 80, 85 and 70. The SPLIT cases expect the maximum: 100 plain, 100 past the last row, 100 for energy at 1000 BTU/scf, and 100 without a heating value. Energy at 500 BTU/scf with 10 downtime expects 180, which is 0.9 × 1000 × 100 / 500. The test should be renamed to say capacity comes from the maximum and the time curve. HeldFlatSplitRecordsTheRowUsed should use NodeSplitPri, since only it still reads the curve for capacity.

Elsewhere, the case in DivertsNoMoreThanItHas where a SPLIT gets 8 against a table of 3 should now pass 5 on through the primary outlet. A new test should check that SPLIT and a SPLITPRI whose maximum is 4 higher give the same flows under a large maximum, a cut maximum, a maximum below the table, and a limiting delivery node on the primary outlet.